When a program sets the threshold, feeder, auto-feed, duplex, indicators or acquire frame on the TWain parameters before the source's capabilities have been read, those settings are lost. The first read of the capabilities, which happens lazily, overwrites them with the source's values, and the acquisition then sends the source's values instead of the caller's. Settings made beforehand should survive that first read. The source should still fill in everything the caller left alone. Copying the parameters should carry the settings over, and an explicit GetFromScanner should still return the source's own values.

Today the setters such as SetThreshold, SetIndicators and SetAcquireFrame only write into caps_. FillCapabilities runs once, marks capsRead_, and lets IETW_GetCapabilities refill caps_ from the source. Anything set before that first read is overwritten. Nothing records which fields the caller chose, so there is no way to tell a caller's value from a default.

I see two obvious alternatives. Reading the capabilities inside each setter would open the source just to store a value. Skipping the read once anything is set would lose the source's other values, such as the physical width. Instead, I keep a small bitmask of what the caller set: threshold, feeder, auto-feed, duplex, indicators and frame. FillCapabilities snapshots those fields before the read and restores the flagged ones afterwards. The frame is treated as a single wish and restored as all four values together. An out-of-range index to SetAcquireFrame must return before marking anything. I leave the lists, the transfer and size choices and AcquireFrameEnabled untracked. My understanding is that the read leaves them alone or that callers set them after reading, but that deserves a look. GetFromScanner is the explicit request for the source's values, so it clears the mask. SetDefaultParams also has to clear the mask, and Assign has to copy it, or a copy would lose the wishes on its own first read.

The test sets threshold 100, indicators off and frame index 2 to 3.5 before any read. It checks that the getters return those values while GetPhysicalWidth still gives the source's 8.5. It checks that the acquisition log contains "SET 1123/5=64" and "SET 100B/5=0" and that the threshold is still 100 afterwards. An Assign copy must keep the threshold and indicators. GetFromScanner must bring back 128 and indicators on.